Decoder tests can't check that a tiny file with a header promising a huge picture fails cleanly, rather than first allocating the full raster. The test helper that runs a child process has no way to cap the child's memory. We need a way to run a process under an address-space limit, like `ulimit -v`, so such tests fail loudly if a decoder over-allocates.

The helper `run_process` forks, resets the child's signal mask, points stdin at /dev/null and stdout and stderr at pipes, changes directory, and then runs the executable. `RunSettings` already carries `while_running` and a `limit` on run time, but nothing bounds memory. The PNG, TIFF and GIF decoders are gaining checks that reject files too short for the size their header claims. Proving those checks fire before the picture is allocated needs a child whose allocation would fail under a cap. I'll add an `address_space` field to `RunSettings`, with 0 meaning no limit. In the child, right after the signal mask is cleared, I'll call `setrlimit(RLIMIT_AS)` with that value as both the soft and the hard limit.

I apply the limit in the child only, because the test process itself must keep working. If `setrlimit` fails, the child exits with 125, so a failed limit shows up as an unexpected exit code rather than a run with no cap. The limit covers the whole address space, so a test has to pick a value large enough for the runtime and the libraries to start. A test should run a decoder on a short file with a large declared size under a modest cap, and check that it ends with the "too short" error rather than a crash.